The six name lookups for stems, branches and zodiac animals each carry their own hand-written bounds check or search loop, with the table sizes 10 and 12 typed out again and again. Nothing makes those counts follow the tables, so a change to a table could leave a lookup checking the wrong range. Each lookup should get its limit from its own table. Behaviour must stay the same: the text for an index out of range is empty, and the number for unknown text is -1.

Right now StemText, BranchText and AnimalText each check the index against a literal (10 or 12) before they index kStems, kBranches or kAnimals. StemNumber, BranchNumber and AnimalNumber each scan their table up to the same literal and return -1 on a miss. That gives six copies of two patterns, and the bounds are hand-typed numbers instead of values taken from the arrays. I plan to add two small templates in the anonymous namespace. NameAt takes a reference to a string_view array of size N and returns the text at i, or an empty string when i is outside 0 through N−1. PlaceOf runs through the N entries and returns the index of the match, or -1.

I use templates on the array reference because they read N straight from each table's type, so no literal is left to drift out of step. A size-aware helper plus a separate count passed in would still keep the literal. I only have to make sure the tables really are built-in arrays of std::string_view. A pointer or a std::array would not deduce.

For edge cases, a negative index must still give empty text. So must an index equal to N. That is why the check is i >= 0 && i < N, with N cast to int so the comparison stays signed. A test should cover the first and last entries of each table, -1 and N as out-of-range indices, text that matches nothing giving -1, and a round trip from text to number and back for every entry. Callers and signatures stay as they are.